Taking in a stream of frames costs too much CPU when bytes arrive in small pieces. Each receive that looks worth reading builds a fresh reading and allocates all its vectors again, and a stream that trickles in one byte at a time gets read again whenever a new byte could end a frame that has already been noted. With slow or finely cut TCP input, the cost of reading ends up well above the cost of the data itself. Receiving should cost much less in these cases, and the frames that are found and written must stay the same.

Today `read` calls `find_ends` and then `read_cuts` unscored. If that gives more than one reading, it calls `extend_scores` and runs `read_cuts` again, scored. Each call to `read_cuts` builds a new `Reading` and sizes its `reach` vector to the unwritten bytes plus one, so every read allocates at least once, and usually twice. `add_receive` and `take_quiet` keep the result in a local. `worth_reading` also returns true right away when any received byte is a trailer value that `ends_a_noted_frame`. If the peer sends one byte at a time, almost every trailer byte can trigger a full read.

For the allocations, I make `read_cuts` fill a `Reading` it is given and keep that object's vector capacity. `read` then holds one `thread_local Reading` and returns a const reference to it. I could have kept a reading on `FrameAssembly` as the code suggests, but that makes every assembly carry the buffers for its lifetime, and it changes the struct for something that is only scratch space. One buffer per thread does the job because a read is always used right away. The new rule is that the reference stays valid only until the next `read` on the same thread. `add_receive` and `take_quiet` both have to bind it as `const Reading&`. `note_starts`, `drop_unreadable`, `likeliest_end` and whatever runs after them still need a look, to be sure none of them calls `read` again or keeps the reading past the call.

A reused object has to be reset in full. The old code started from a default `Reading`, but the new one starts from whatever the last call left behind. So `positions` has to be cleared, and `reach` has to be reassigned with `Reach{}` in every slot rather than resized, because a resize would leave stale entries at the front. `scored` and `origin` are already set on each call. I still need to check the `Reading` definition for any other member that used to rely on default construction. If there is one, it needs the same reset.

For the trickle case, bytes that arrive since the last reading can only end a new frame if there are enough of them to make one, and a frame is at least `kShortestFrame` bytes. I take `held` and `grown` and compute them before the loop rather than after it, and I allow the early return on a noted frame end only when `grown >= kShortestFrame`. The loop still sets `may_end` for every trailer byte, so the closing check is unchanged: `grown` at least half of `held_at_reading` plus one, and either `may_end` or `held` above `kMostUnread`. The effect is that one-byte arrivals trigger that shortcut about a fifth as often. This probably holds only if `held_at_reading` is updated when a reading happens, which I should confirm. When nothing has been read yet it is presumably zero, so `grown` equals `held` and the gate lets whole frames through as before.

There is an edge case in the delay. A frame that really ends on a trickled byte may now wait a few more bytes before it is read, or wait for `take_quiet`. Writes get later but their content should not change, and I should confirm that this latency is acceptable.

Tests should feed the same stream as one block, cut at random points, and one byte at a time, and check that the written frames are identical in every case. They should check that the number of readings drops for one-byte input. They should check that a reading which leaves positions or reach behind does not affect the next reading, for example a long stream followed by a short one on the same thread and the same or another assembly. They should also check that `take_quiet` still writes a trailing frame that the gate held back.